The substance settings' statistics read-back also pulls the whitewater foam counters: the binned count and the overfull bins. That ties the substance code to the whitewater pool. Its test has to set up whitewater state just to check crush and deformation counts. The whitewater statistics should be read by the whitewater side, and the substance read-back should cover only substance statistics. The status fields must still be filled every frame.

Today readStepStatistics fills the crush counts and the deformation stats. It also copies getFoamBinnedCount and getFoamOverfullBins into foamBinned and foamBinsOver, so the substance settings source has to include the whitewater pool header. Because of that, the substance settings test includes whitewater_state.h. It pokes foamBins.binned and overfull, checks them, and then resets them. The foam counters belong with the whitewater step fill, which already handles the rest of the whitewater settings. So I move the two foam reads into a readWhitewaterStatistics there. I rename the remaining function to readSubstanceStatistics so the name matches what it now does. Making the whitewater module call back into substance code would only reverse the coupling, so I don't do that.

evaluateFrame has to call both read functions where it called the one before, or the foam status fields stop updating. I also update the header comment. The substance test drops its whitewater include and the foam set-up, check and reset. It keeps the crush and deformation checks. A new whitewater step fill test sets 4321 and 7 in the foam bins and checks that both reach the status fields. It resets the counters afterwards so no state leaks into later tests.